The service dialogs (bank, hospital, internet café, agency) depend on hidden state inside the game. Whatever dialog opened last sets the limit that the next confirmation is clamped to. The bank's deposit or withdraw mode is a flag on the game, and whether storage has been bought is not part of the game state at all. Two things can go wrong: a confirmation can be checked against the wrong dialog's limit, and a resumed game forgets the storage purchase. Each confirmation should answer the exact offer the player saw. It must never move more than the game allows at that moment.

Today every service routine works through members of the game. `OpenBank`, `OpenHospital` and `OpenInternetCafe` each call `PrepareMaximum`, which stores the spin control's limit in `dialogMaximum_`. The matching confirm routine then clamps the player's number against that stored value. The bank also keeps a `bankDeposit_` flag, flipped by `BankDepositMode` and `BankWithdrawMode`, and `ConfirmBank` reads that flag to pick a direction. The agency keeps `storageBought_` on the game object, so it is not part of the state.

The cause is that the confirm step trusts whatever was prepared last, not what the player was actually shown. If two dialogs interleave, or cash changes between opening and confirming, the clamp uses a stale or unrelated limit. If a trade dialog is opened between a bank open and its confirm, the limit belongs to the trade. Because the storage purchase lives outside `GameState`, a game resumed from a state offers storage again.

I want each open routine to return a value describing its offer: caption, text, maximum, starting position and whether confirm is enabled. For the bank it also carries the mode. Each confirm then takes that offer back. `OpenBank` takes the mode as an argument, defaulting to deposit, and that replaces the two mode-switching routines and the flag. I do not want to keep a single member limit and just reset it more carefully, because the interleaving problem remains. The trade side is moving to buy and sell offers in the same style, so the services should match it.

The offer alone is not enough, because the world may have moved since the dialog opened. So the amount is clamped to zero and to the smaller of the offer's maximum and what is allowed now. For deposits, what is allowed now is the current cash. For withdrawals it is the current deposit. Treatment and repayment recompute their limits through small helpers shared by open and confirm, so the two sides cannot drift apart. A negative maximum becomes zero, as `PrepareMaximum` did. Full health still yields an offer with maximum 0 and confirm disabled, and the agency offer is enabled only while storage is unbought. The fields are also renamed to lower case (`cash`, `deposit`, `health`, `debt`, `storage`, `storageBought`) to match the state's new naming.

`ConfirmStorage` should tell the caller whether the offer is still open. If storage was already bought, or the purchase just succeeded, it returns false. When cash is short it shows the existing message and returns true, so the window can stay up. The header declarations change with this. Callers in the window code and the randomized player test must pass the offer back and use the new `OpenBank` parameter. The trade routines, `Start`/`Resume`, and the generator being supplied by the caller are changing alongside this, and the window handlers still need a look.

Tests should pin down the following. A confirmed amount above the offer's maximum is cut to it. An amount still within the offer but beyond current cash or deposit is cut to the current value. A withdraw offer confirmed after a deposit changes nothing else. After `ConfirmStorage`, its return value equals the opposite of `storageBought`, and a game resumed from a state with storage bought opens the agency with confirm disabled.